The dispatcher in AudioEffectX is hard to read. Nearly every case that forwards to a bool-returning virtual tacks on a redundant "? 1 : 0", and several of those returns are wrapped across three lines for no benefit. The same source file also holds the long run of host-request wrappers (wantEvents, getTimeInfo, beginEdit and the rest) next to the plugin-side defaults, which makes it harder to navigate. I want the dispatch code tidied and the host-request side kept apart from the dispatcher. What plugins and hosts observe must stay exactly the same: same return values, same symbols.

Right now `AudioEffectX::dispatcher` handles each opcode whose virtual returns bool with the pattern `f(...) ? 1 : 0`. Examples are canParameterBeAutomated, string2parameter, copyProgram, the pin-properties getters, the offline calls, setSpeakerArrangement, setBypass, the name and vendor getters, setViewPosition, getParameterProperties, the MIDI program queries, begin/endSetProgram, getSpeakerArrangement and setPanLaw. The `text && g(text)` cases are already bool expressions, so they don't need the ternary either. A bool converted to an integer type is exactly 0 or 1, so returning the bool straight into the VstIntPtr result gives the same value. Dropping the ternaries shortens each case. It also lets the offline, speaker-arrangement and getSpeakerArrangement returns collapse from their awkward three-line wrapping.

I need to be careful about which cases I touch. effKeysRequired returns `keysRequired() ? 0 : 1`, which is an inversion and not a normalisation, so it stays exactly as it is. effShellGetNextPlugin uses `text ? getNextShellPlugin(text) : 0` as a null guard and also stays. The cases that forward VstInt32 values (getNumCategories, getPlugCategory, getVendorVersion, getMidiProgramCategory, setTotalSampleToProcess, beginLoadBank) already return their integer unchanged and need nothing. The cases that reinterpret pointers, such as reportDestinationBuffer and getIcon, keep their casts. effConnectInput, effConnectOutput and effSetBlockSizeAndSampleRate still call and return 1.

The second half of the file is the block of host-request wrappers, from wantEvents through openFileSelector. Each is a thin `callHost(audioMaster..., ...)` call, sometimes followed by `!= 0`, and by its comment answers 0 when there is no host callback. It sits oddly next to the plugin-side defaults. I would rather move it out of this file than reorganise it here. A possible alternative is to leave it in place under a clearer heading. I prefer the move because it keeps this file about what the plugin answers to the host, and the host-facing calls can live on their own. The important consequence is that every one of these member functions still has to be defined exactly once somewhere in the build. Otherwise plugins calling beginEdit or getTimeInfo will fail to link. Whichever file receives them, and the build listing, still need a look.

When the wrappers move, their behaviour must come along unchanged. updateSampleRate and updateBlockSize only overwrite the cached sampleRate and blockSize when the host returns a positive value. canHostDo normalises the host answer to 0 or 1. offlineRead passes `readSource ? 1 : 0` as the index. offlineStart passes numNewAudioFiles as the index and numAudioFiles as the value. setOutputSamplerate sends the rate through the float argument with a null pointer. These argument orders are easy to scramble in a move, so I'll carry them over verbatim rather than retyping them.

There is nothing else in this file to adjust for the ternary removal. The matchArrangement and copySpeaker defaults just before the moved block stay as they are.

Tests should pin down that each bool-backed opcode returns exactly 0 or 1 for a plugin overriding the virtual to return false and then true. They should check that the text-taking opcodes return 0 when ptr is null without calling the virtual, and that effKeysRequired remains inverted. On the host side, a test with no host callback should confirm that every relocated wrapper still returns 0 or null. It should also confirm that updateSampleRate and updateBlockSize keep their previous values when the host answers 0. Simply linking a plugin that uses beginEdit, endEdit and getTimeInfo is itself a useful check.